The data manager facade is about to take on disk, folder and file lookups, appliance queries and software-version reads from the catalogue, and these will live in their own source files. Today the log unit name, the "not found" id value and the way a catalogue call is set up belong to a single file. Every new file would have to copy them, and the copies could drift apart. The new parts need to log under the same unit and report missing ids with the same value, while the existing queries behave exactly as they do now.

The facade's source file defines two constants in its anonymous namespace. kUnit names the source for log sites, and kNone is 0xFFFFFFFF, the "not found" value of every id. The constructor starts m_roleId and m_companyId at kNone. initDataMgr compares the looked-up ids with it to return INIT_COMPANY_NOT_FOUND or INIT_USER_NOT_FOUND. getCompanyID and getRoleID return it when dvdm::call does not succeed. The three catalogue lookups, getCompanyID, getRoleID and getCompanyNo, each build a dvdm::CallContext by hand from m_msgChannel, m_timeout and a LogSite made of kUnit and the function name.

The header now declares a much larger surface: the getDisk overloads, getFolder, getFolderID, the getFile and getFileByParentID families, getHalvoList and getHalvoIP, and the version readers. getFolderID is documented to return -1 when there is no folder. As an unsigned int that is the same value as kNone. Probably these members go into separate translation units. Constants in an anonymous namespace cannot be seen from those files, and copying them invites mismatches. A second kNone could differ, or a second unit string could split the log under two names.

I'm moving both constants into an internal header, FacadeInternal.h, inside the dvdm namespace as dvdm::kNone and dvdm::kFacadeUnit. It sits beside the source files and not among the public headers, so clients of the exported class don't see it. Every use in this file switches to the qualified names. For the call setup I'm adding a const private member, catalogueCall(func), which returns the CallContext built from m_msgChannel, m_timeout and the facade unit. A free function in the internal header is the other option the code suggests. It would need the channel and timeout passed in, or access to protected members, so every caller would repeat the same arguments. A member reads its own fields. CallContext only has to be forward-declared in the public header, since a declaration that returns it by value does not need the full type.

Behaviour must not move. catalogueCall uses the same channel and timeout as the inline contexts did, and the function names given to it are unchanged, so log lines keep their function part. I still need to make sure kFacadeUnit carries the same text kUnit had, so that existing log readers and tests keep matching. kNone keeps its value and unsigned type. The comparisons in initDataMgr stay equal comparisons against the shared value. initDataMgr and newChannel keep plain LogSites and only swap in the shared unit. They are not catalogue calls.

Other things have to move too. The header needs the forward declarations of CallContext and the datamsgserver beans. The header also needs the record and QMap includes for the new signatures. The tests currently keep their own kNone, a Facade subclass that reaches protected members, and the FacadeTest fixture with its knows() helper. These should move into a shared support fixture so the tests for storage, appliances and versions can use them rather than copy them.

The tests should pin down that the facade behaves as before. An unknown company still yields INIT_COMPANY_NOT_FOUND, and an unknown user INIT_USER_NOT_FOUND. A failed lookup leaves the id at kNone. The log file still names the same unit and still does not contain the token. I'd also check that CDvFilterFile stays registered as a meta type, since the constructor's registration is easy to lose during a move like this.